The price converter and the fraction table each carry their own private digit check. The converted-price result also holds its own fixed character buffer. I want this decimal-text handling in one shared place so the two stay consistent. I also want the fraction-reading comment to say which fraction shapes are read and when a fraction is rejected.

Today the price-conversion file and the fraction-table file each define an identical `isDigit` in an anonymous namespace. `ConvertedPrice` in the header owns a 16-character array, a length and a `text()` accessor. The digit test and the text storage are the same concern, handled separately in each place. I'll move them into a shared `decimal_text.h`. `ConvertedPrice` will derive from `DecimalText` and keep only `priceRejected` and `cursorShown`. Both .cpp files will include the new header and drop their local `isDigit`. I probably need to check that the shared header really provides `isDigit` and `text()` with the same behaviour, so that callers of `text()` and the scan's digit checks don't change.

While I'm here, I'll rewrite the `readFraction` comment. It will say the fraction is read once the scan meets the slash, that it is three characters (n/d) or five (n/dd, nn/dd), and that it is rejected when neither shape is in the table. The header comment will stop naming a beep frequency. Tests should pin that valid and invalid prices still give the same text and the same rejection flags.